On a fresh account with no ~/.config yet, preferences get written to the application-support fallback instead of the preferences folder. Once anything later creates that folder, the preferences are looked for there and are effectively lost. The preferences folder should be created when it is missing, and the file saved there.

Today CreateIn takes the preferences folder, asks it for the child named kPreferencesFileName and calls CreateTextFile. CreateTextFile returns nullptr when the parent is not a directory, so a missing folder looks exactly like a folder that refuses the file. WritePreferencesFile then falls back to the application-support folder. That fallback is meant for a folder that cannot be used at all, not for one that simply does not exist yet. When something else creates ~/.config later, the saved preferences sit in the wrong place.

I'll have CreateIn call the folder's new CreateAsFolder whenever the folder is non-null and Exists() is false, before asking for the child. I don't check its return value. If it fails, CreateTextFile still finds no directory and returns nullptr, so the fallback still covers a folder that cannot be made. I'll update the comment above WritePreferencesFile to say so. CreateAsFolder should make every missing folder on the way and mode them 0700, as the XDG rules ask, and it should leave an existing folder as it is. The tests should cover a deep missing path, the permissions on each folder it makes, and an already existing folder whose permissions stay unchanged.